Writing an AVI file copies every large frame into a one-megabyte stdio buffer before it reaches the file. For big video that copy costs about as much again as the write itself. Large frames should go to disk without the extra copy, while small headers and index pieces stay batched.

Right now the writer opens the file with fopen, gives it a 1 MiB buffer through setvbuf, and sends every piece through fwrite. Chunk headers, index entries and multi-megabyte frames all take that same path, so a frame gets copied into the stdio buffer and then written. I want to drop stdio and use a plain descriptor with a small gathering buffer. Pieces that fit are memcpy'd in. A small piece that doesn't fit flushes the buffer and retries. A piece of at least kDirectBytes that doesn't fit goes out with pwritev, in one call together with whatever is buffered, straight from the caller's memory. Since I write at an explicit offset, m_pos - m_buffered marks where the buffer starts, so m_pos has to advance on every path.

pwritev can write less than asked or be interrupted. The loop has to resume mid-iovec, skip empty parts and retry on EINTR. Flush needs its own declaration. Seek, Finish and the destructor probably have to flush before moving or closing, and close the descriptor; that still needs a look. A test should check that the output bytes match the stdio version across mixed piece sizes, including a piece right at the direct threshold and a seek that follows buffered data.